If the project changes (for example a "project opened" notice arrives) while the open-unit form is refreshing its unit list, the reload request is silently dropped. The list then stays tied to the old project after the refresh ends. The form should reload for the new project once the refresh is over, so it never shows units from a stale project.

Right now LoadUnitList returns early whenever refreshing_ is set. That guard exists because RefreshUnitList pumps messages during the walk, and a load from inside that pump would clear the list and swap the project out from under the walk. The guard is correct, but it drops the request entirely. A project change arriving mid-refresh is lost, and the form keeps showing the old project's units. I'll keep the guard but record the request in a load_pending_ flag.

The replay belongs in the existing TFinally cleanup in RefreshUnitList, after refreshing_ is cleared. I won't call LoadUnitList directly there. Doing so would run it before the caller has seen how the refresh ended, including its error box, and from inside an unwinding scope. So I'll post it with QTimer::singleShot(0, this, ...), which defers it to the event loop and drops it if the form is gone. I'll wrap it in Guarded because an exception escaping a timer slot has no caller to catch it. Clearing the flag with std::exchange means several notices during one refresh give a single reload.

The header needs the new member. A test should fire a load during a refresh, check the list is untouched, and check exactly one reload runs after the event loop turns.